In the results table of the scan page, the state column opens at a fixed width. The longest state texts, such as the lost-photo note or the damaged-state wording, get cut off in some languages. The column should open wide enough to show them whole in whichever language is active.

Today the view's setup gives column 3 a fixed 100 pixels in the results variant. That width is the same for every language. Translations of the lost-photo text and of the combined state text can be longer, so they get elided. I want the width measured from the actual strings. I'll take CTableModel::mfLostPhotoText(1) and mfStateText(1, true, true), measure them, and keep 100 as a floor. Measuring with font() at setup time is a trap: the style sheet's 12-pixel font only reaches the view once it is polished. So I build a QFontMetrics from a copy of the font set to that pixel size, and add padding for the cell margins. The new time-taken column can be sized the same way.

The language-walk test is where this belongs, since it already visits every page in each language after a finished scan. There I check that columnWidth(3) is at least each string's horizontalAdvance plus 8, using the view's own fontMetrics. The margin of 8 is smaller than the padding used in setup. That leaves room for small differences between the assumed font and the polished one. Failures print the offending string.